Test files check for outside tools such as pdfinfo, qpdf, ffprobe and identify in several different ways. Some use a two-argument macro from reference_tool.h that names the Debian package. Others use their own local REQUIRE_TOOL or LAYOUT_REQUIRE_TOOL with hard-coded package hints. The hints drift out of date, and skip behaviour under CI can differ from file to file. Every test should check for a missing tool the same way, and the tool-to-package mapping should be kept in one place.

Right now this PDF reference test includes reference_tool.h and calls OMBRIX_REQUIRE_TOOL with two arguments, for example "pdfinfo" with "poppler-utils" and "qpdf" with "qpdf". The package name is there only to make the skip message readable. Other test files do the same for ffmpeg, flac, sox and localedef. The list-image and list-print tests define their own REQUIRE_TOOL, whose message lumps together "imagemagick / poppler-utils". The layout and system-integration tests use yet other local macros. So the same tool can carry different hints in different places, and the only thing connecting them is the habit of copying code.

I plan one macro in test_util.h, next to OMBRIX_ORACLE_MISSING, that takes only the tool name. It calls testutil::HaveTool and otherwise reports "<tool> is not installed" through the oracle-missing path. That path already handles the difference between skipping locally and being strict under CI. The package mapping moves to tools/reference-tools.txt, which the install script reads, so the tests no longer repeat it. I could keep the second argument and just move the macro, but then the mapping would still be copied into every call site, and that duplication is the actual problem. The message streams `tool << ...`, so the tool argument has to be streamable. The old local REQUIRE_TOOL joined string literals by placing them side by side, which would break with a variable, and the new form avoids that.

For this file, I drop the reference_tool.h include, since test_util.h is already included, and make every call one argument. The other test files switch their include or their local macro in the same way. Once nothing uses reference_tool.h, it should probably be deleted, but I still need to confirm that. Nothing changes in what the tests assert. I only need to check that a missing tool still skips locally and still fails under CI.